In the seal test TheFirstConsistentRecordCounts, the offset and stub length of the found seal are checked by two separate assertions. When a run fails, the report shows two independent mismatches. It should compare the two fields as one record and report a failure with both values side by side, the way the neighbouring test cleanups do.

Right now the test builds a file with an inner record placed at SEAL_AT and asserts that findSeal succeeds. It then checks seal.sealOffset against SEAL_AT and seal.stubLength against 0x600 in two EXPECT_EQ calls. The two fields together identify which record was taken as the first consistent one, so they belong in one expectation. I want to compare std::tie of the two fields against std::make_tuple(SEAL_AT, 0x600u). On a mismatch, gtest then prints both tuples in full, so the reader sees whether an offset or a length slipped, or both.

The tuple's element types have to line up for the equality. The 0x600u literal stays unsigned, as before. SEAL_AT is used as-is, so its type probably needs a quick look against sealOffset. The test probably needs <tuple>, which may already come in through gtest, so I should confirm the include. Everything after this point stays as it is: the intact() check, the truncated-buffer case at SEAL_AT + SEAL_SIZE - 1, and the magic-without-record case. The behaviour being pinned does not change.